The CG module's description stops at its save and print buttons and banner. The shared shell therefore has no way to reach CG's labour data, recalculation, date syncing, row copying or help topics. CG should describe these to the shell the same way the PI module does, so both modules behave alike.

Right now MakeDescription fills in the CG buttons and the saved banner and then returns. It leaves labour, recalc, syncDates, copiedRows, copyOnUserEditsOnly and understandingTopics unset. I'm giving the PI module the same fields, so CG should get them too. Otherwise the shell probably skips or mishandles those behaviours for CG. The fix is to point the description at CGLabour, RecalcCG and SyncCGDates. It also needs a copiedRows mask, which is bits 7 and 9 for CG where PI uses bits 5 through 9, plus copyOnUserEditsOnly set to false and topics 5.4, 5.6 and 5.1. I'm adding the shell/date_fields.h include as well, on the probable assumption that it is what makes SyncCGDates or the date hooks visible here.

Before this works I still need to confirm that CGLabour, RecalcCG and SyncCGDates exist with signatures matching the ModuleDescription fields. I also need to check that understandingTopics holds at least three entries. A test should build the CG description and check that every hook is non-null, that the mask equals (1<<7)|(1<<9), and that the three topic values come out in order.